Several places that build a file beside its final location and then swap it in (the initdb SQLite target, the in-program database creation, SQLite backup, and the PostgreSQL dump) each carry their own copy of the same steps. These are the hidden temporary name, the list of SQLite side files, the cleanup, the rename, and the flush of the folder afterwards. The copies have drifted: the pg_dump backup is renamed into place without any folder flush. I want one shared behaviour so that every replaced file is on disk before success is reported, and so that a later fix lands everywhere.

In this tool, prepareSqliteFile builds a hidden name from the target's file name and the process id with an "initdb" tag. It clears that name and its "-wal", "-shm" and "-journal" companions, then creates an empty file. moveIntoPlace first refuses if any of those companions still exist next to the building file. It then removes the target's companions, renames with std::rename, and opens the folder with ::open to fsync it, ignoring any failure there. discardBuilding repeats the same suffix loop. The other creation and backup paths each hold their own kSideFiles list and their own rename-and-sync code, and the pg_dump path has its own rename and skips the folder sync entirely.

The problem is duplication rather than one bad line. Four copies of "rename, then make the rename durable" cannot stay equal. One has already lost the durable half, and some files pull in fcntl and unistd just for this. I am putting the pieces into data/durablefile.h: HiddenBeside, SqliteSideFiles, RemoveWithSideFiles, RenameDurably and SyncFile. I am not keeping local helpers in each file. The backup code already had a hiddenBeside with the same ".name.what-pid" shape, so "initdb" and "new" can pass their tag and keep the file names they produce today.

Here, RenameDurably with an error out-parameter replaces the strerror text. The "cannot rename %1 to %2: %3" message keeps its shape and takes the reason from the helper. The order in moveIntoPlace has to stay the same. The building file's leftover side files are still checked first and reported as "was not closed cleanly". Then the target's stale journal and WAL go, since SQLite would replay a stale WAL onto the new file. Only then does the single rename happen. removeFile still throws when a stale file cannot be removed, unlike RemoveWithSideFiles, which discardBuilding uses quietly on the failure path. That difference is deliberate and I am keeping it.

Other things change along with this. The creation path and the backup path drop their own lists and helpers; the backup no longer needs its separate syncFolderOf call, because the rename helper covers the folder. It still calls SyncFile on the data before renaming. The pg_dump path switches to RenameDurably and gains the folder flush it lacked. The backup code still includes unistd.h for something else, so that include needs a check before anyone removes it.

A test should pin down a few things. The building name for a target stays ".NAME.initdb-PID" in the same folder. After a successful run, no building file or side file remains, and the target's old -wal and -journal are gone. A leftover side file next to the building file still fails with the "not closed cleanly" message. A rename that cannot happen, for example onto a directory, reports the cannot-rename message with a non-empty reason. Confirming the fsync itself is hard in a test, so that part probably rests on review of the helper.